The HTTP client reads its public request properties (Agent, proxy credentials, URL, headers) live while a request is in flight. If a caller changes them between starting a request and the CONNECT or TLS setup, that request goes out half old, half new. Each request should use the settings it was started with for its whole life.

Right now sendConnect builds the CONNECT line from the public Agent, ProxyUsername and ProxyPassword fields. startTls decides whether to offer h2 by checking m_request. Both run asynchronously after StartRequest returns. So anything the caller assigns in the meantime, or during a callback, leaks into the tunnel and TLS setup of a request that already began. The rest of the client is moving to one value, m_ask, which StartRequest fills once through takeRequest(kind). That value carries the method, URL, agent, proxy fields and credentials. BuildRequest, sendRequest, connectionKey and headerEnded are switching to read from it too. Here I follow the same pattern: the User-Agent and Proxy-Authorization on CONNECT come from m_ask.agent and m_ask.proxyUsername/proxyPassword, and the h2 offer checks m_ask.method != rqPost.

I'm taking a per-request snapshot rather than guarding each public setter. That keeps the public fields writable at any time without touching the live request. It also means the next request simply takes a fresh copy.

Anything else still reading m_request or the raw fields while a request runs needs a look. A test should start a proxied TLS request and change Agent and ProxyUsername before the CONNECT goes out. It should check that the CONNECT carries the original values. It should also check that a POST never offers h2.